Many test files each carry their own copy of the same helper that reads a whole file into bytes. The copies disagree on what a missing file yields: some give an empty result, others a "<missing>" marker. This test file also keeps a private class that strips root's file-permission override, while other tests pull theirs in from a shared header. The duplicates should go so that each test reads files and applies permissions the same way.

This test file defines a local Bytes(path) in its anonymous namespace. It returns the file's contents, or an empty QByteArray when the file cannot be opened. It also defines a PermissionsApply class. When geteuid() is 0, that class uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and it restores the saved set in its destructor. For non-root users it just marks itself active. The same Bytes appears verbatim across many test files, and a Permissions header already exists that another test includes. I will delete both local definitions and include support/Files.h and support/Permissions.h, the same way the other tests do.

The missing-file case needs a check. Some copies return empty and some return "<missing>", so the shared Bytes has to pick one. I must confirm that no assertion here or in those other files depends on the variant it used to get. The shared permissions helper probably has the same name, the same Active() method and the same restore-on-destruction behaviour, but I need to check that before relying on it. Once the local class is gone, the raw capability and syscall headers may no longer be needed here. The existing tests should pass unchanged, including running as root, where read-only folders must still refuse writes.